The article record keeps each of its text fields (description, inventory number, picture names, maker, the vehicle and trailer details and so on) as a public byte-array member that any code can read or overwrite directly. That stops the record from deciding how its texts are held, and forces the stream code to spell out every member by hand. I want all text fields read and written only through the record's own accessors, so their storage can be reorganised and addressed by field. Clipboard copy, cut and paste, and their tests, must behave exactly as before.

Right now `TDaten` exposes its strings as plain members. The clipboard tests assign `record->Beschreibung = description`, `record.Bild1 = "kaefer.jpg"` and compare `decoded.record->Inventarnr` against a `QByteArray`. The stream code reaches the same members through a template that collects references to them in stream order. As long as the fields are public data, the record has no say in how they are stored, and every reader depends on them being `QByteArray` objects.

The underlying need is for the record to own its text storage. The stream side already wants to name string fields by an identifier, as groups like the catalogue strings (Firma through SammlerSuff2) or the vehicle colour strings, and not by member reference. That only works if the record exposes reads and writes per field and keeps the data behind them. So every text field becomes a read accessor plus a setter. Array-like fields such as the eleven `ZZusatz` and `AZusatz` entries get an indexed setter. Numeric and date fields (`Kategorie`, `Preis`, `Erstellt`, `Stueck` and so on) stay plain members, and so does the note reached through `EnsureText().Text` and `Text()->Text`. Only the strings move.

I could have kept the members public and only added the field-identifier lookup on top, but then two ways to write the same text would exist and nothing would stop code from bypassing the lookup. Making the accessors the only route means the compiler finds every use. That is why this clipboard test file has to change along with the record: the `addRecord` helper, the encode/decode round trip, the copy test, the cross-category paste test and the picture-copy test all touch the fields directly today.

One thing to watch is what the read accessor returns. The clipboard picture helper is being changed to take a `QByteArrayView`, which suggests the getter probably hands out a view and not an owned array. Comparisons like `EXPECT_EQ(decoded.record->Bild1(), QByteArray("/daten/sammlung/kaefer.jpg"))` then compare a view with an array. That should still work through Qt's comparison operators, but I still need to check that both the comparison and GoogleTest's failure printing compile for that pairing. The view-to-view comparison `decoded.record->Beschreibung() == record.Beschreibung()` needs the same check. The cp1252 byte in "K\xe4fer" must pass through the setter unchanged, since the round-trip test depends on it.

In the tests the edits are mechanical. Assignments become setter calls, and reads become accessor calls. The assertions stay the same: a bare picture name is decoded with the picture folder in front, a picture already in the folder keeps its full path while one outside it is copied and stored under its short name, and a paste into another category asks the user and takes the next inventory number (13, then 14 when pasting back). `HighestInventoryNumber` and `IsModified` are expected to behave as before.

What these tests should pin down is that the refactor changes no behaviour. The encoded clipboard bytes decode to the same description, inventory number and picture names. The private MIME format and the plain-text CRLF output still carry the description. Renumbering on paste is unchanged. If any of these assertions shift, the new storage has altered field order or content rather than just access, and that would show up first in the encode/decode round trip.